The quick-add window and the agenda window each build their own live reading of a typed quick-add line, with the same name, category and due date logic copied in both. The two can drift apart. Both should produce one reading, and each window should keep its own hint for an empty line.

At present, QuickAddWindow::showReading calls readQuickAddText. When no item comes back, it shows either an empty-line hint or "Give the item a name." Otherwise it joins the name, an optional "category %1" and either "due %1" through formatDueDate or "no due date", separated by " · ". AgendaWindow::showQuickAddReading repeats all of this. Only the empty-line hint text differs. I'll move the logic into one shared function, quickAddReading, in dialogs/quick_add_reading.h. It takes the line plus the caller's empty hint, so each window keeps its own wording. Both windows then drop their direct includes of due_date_format and quick_add_text.

The new function has to carry the translatable strings itself. Those tr() calls now live outside either window class, so their translation context probably changes, and the translation files may need a look. A test should cover the main cases: a blank or whitespace-only line returns the given hint, a line with no name gives the name prompt, and full and partial items join their parts in the same order with the same separator as today.